The dual-polarisation box's wire helpers differ from the box's own operations in two places. SET_BFIC_CONFIG always writes the IC as a number, but the IC should be written as the text of its key, exactly as the caller gives it. A power-detect or beam-angle reply that cannot be read is also quietly turned into a "malformed" or empty result. Instead it should fail with a ValueError, the same error that unpacking and float() raise. With both fixed, callers see the faults the box really reports, and command texts match byte for byte.

Right now `bficConfigArgument` takes the IC as an `std::int64_t` and puts it into the same integer field list as the channel set. So a key such as "1" is formatted as a number, and the caller's key text is lost. To carry the text through, I'm changing the parameter to `std::string_view`. The channel set stays an integer, the key text is spliced in after it, and the element switches, common attenuation, element attenuations and phases are still joined with `joinFields`. The reserve count goes down by two, because the integer list no longer holds the channel set or the IC. The test expectation changes to pass "1". Callers need a look, since they have to hand over the key text. The refusal for keys that are not integer-like probably lives with them.

The reply parsers currently report failure as data. `parsePowerReply` returns `Malformed` when there is no comma or a value is not a number. `parseBeamAngleReply` returns `nullopt` when there are not exactly two fields or a field is not a number. I'd rather throw than keep these sentinels, because the expected behaviour is ValueError with unpacking's own wording. I'll add a small `[[noreturn]]` helper. It throws "too many values to unpack (expected 2)" when there are more than two fields, and "not enough values to unpack (expected 2, got N)" otherwise. Numbers go through `pyFloatOf`, which I assume raises float()'s error. Removing `Malformed` from the variant means every caller's visit or match on it has to change.

Tests should cover: no comma giving "got 1", three fields giving "too many", a non-numeric field throwing, status "1" through "3" still returning `PowerStatus`, and the exact text produced by the BFIC argument.